Today every run writes a target, so users cannot learn what shrinking would save without a file appearing where the target goes. They also cannot limit a run to only what the classic picture rules do. Both choices are wanted on the command line, as --dry-run and --classic.

Today ShrinkOptions holds the memory budget, the worker count and the stamp time, and nothing in it asks the job to stop short of writing. I am adding dryRun. With it set, the job still builds the target among its temporary files and measures it, then removes it with them. This way the measured size is the very size a real run writes, not an estimate. The job probably needs a distinct outcome for this, kMeasured, and the source and target byte counts. I am also adding classic. With it set, the run does only what the classic rules name, and the lossless passes stay off the pictures those rules keep and off every other entry. Both default to false, so existing callers behave as before.

The command-line parser has to set both fields, and --dry-run must refuse a value. The job itself still needs a look to honour dryRun and classic. A test should run a real job and a dry one on the same sample and pin down several things: the dry status is kMeasured, the target byte count matches the real file's size, the source byte count matches the source file's size, and the picture counts match. It should also check that no file appears at the dry target and that the temporary folder is left empty.